Bringing up the tun device sets its MTU and assigns its addresses with two different mechanisms. The addresses go over rtnetlink through a hand-built libmnl request written inline in the tun code. The MTU goes through a throwaway AF_INET datagram socket and the SIOCSIFMTU ioctl. The tun code ends up mixing low-level netlink plumbing with device setup, and the MTU path depends on an IPv4 socket being creatable. I want both steps to go through the project's shared rtnetlink helpers. Error messages should still name the failing step ("mtu", "address <cidr>"), and device creation should otherwise behave the same.

Today, after opening the tun fd and resolving `index_` with `if_nametoindex`, `TunDevice::create` sets the MTU by opening an `AF_INET`/`SOCK_DGRAM` socket, filling `ifr.ifr_mtu`, calling `ioctl(SIOCSIFMTU)`, saving errno and closing the socket. For each address it then calls the local `add_address`. That function opens a libmnl socket, binds it, and builds an `RTM_NEWADDR` message with `NLM_F_CREATE | NLM_F_EXCL | NLM_F_ACK`. It fills `ifaddrmsg` with the family, prefix, universe scope and index, adds `IFA_LOCAL`/`IFA_ADDRESS`, and sets `IFA_F_NODAD` for IPv6. It sends the message, receives one reply and runs `mnl_cb_run` against a sequence number taken from `std::time`.

This is about forty lines of netlink detail sitting in a file whose real job is the tun device. The rest of the Linux backend, probably the WireGuard setup, needs the same kind of link and address work. The project has a shared `linux/rtnl.hpp` module that offers `rtnl::add_address(index, cidr)` and `rtnl::set_mtu(index, mtu)`. Both return a result whose error carries a message. I'll delegate to them and drop the libmnl, `if_addr.h`, `rtnetlink.h`, `sys/socket.h` and `ctime` includes from this file. `fcntl.h`, `net/if.h`, `if_tun.h`, `sys/ioctl.h` and `unistd.h` stay, because opening the tun and `TUNSETIFF` still use them.

I could have kept the ioctl for MTU and only moved the address code. But that leaves two mechanisms side by side, and MTU would still depend on an IPv4 datagram socket existing. Setting the MTU over rtnetlink by index uses the same channel as the addresses and needs no socket of a particular family. So both steps move.

Error text has to stay readable. The old code produced messages like "mtu: <strerror>" and "address <cidr>: <strerror>" through `sys_error`. I'll keep the local `add_address` wrapper so it can prefix "address {cidr}" onto the helper's message, and wrap the MTU failure as "mtu: {message}". `sys_error` stays, because the open and the interface-index steps still use it.

Some edge cases need checking in the helper. The address request must still carry `NLM_F_EXCL`, so a duplicate address fails loudly instead of being silently accepted. IPv6 must still get `IFA_F_NODAD`, or DAD will delay use of the address on a fresh tun. I also need to confirm that `rtnl::set_mtu` takes the index as resolved here, and that a zero index has already been rejected before the call, which it is. Since `set_mtu` now works by index rather than by the name in `ifr`, the `ifr` struct no longer needs `ifr_mtu` filled.

For tests, I want a tun created with a chosen MTU to show that MTU in the link listing, and both a v4 and a v6 address to appear, with the v6 one not tentative. Re-adding an existing address should fail with a message that starts "address " and names the CIDR. The end-to-end WireGuard suite already snapshots links and routes before and after, which should catch regressions in teardown as well.